The V4L2 camera decides that a device is lost after a fixed three seconds without a picture, and keeps its own copy of live streaming, single snaps and loss reporting, separate from the GenICam camera. A camera set to a slow frame interval can be dropped while it is working, and a fast camera that stalls goes unnoticed for seconds. The two camera kinds should share one streaming behaviour. Silence should be judged against each camera's own frame interval, as the driver reports it. A device should be reported lost only once, and stopping it must always be safe.

Today V4l2Camera::run polls the device every kPollPeriodMs and dequeues a buffer when one is ready. It also tracks when the last buffer came. Once kStreamTimeoutMs, 3000 ms, passes with nothing, it calls markLost and ends the thread. On top of that the class has its own startLive, stopLive, snap, deliver, usable and markLost. It uses m_live and a SnapSlot for one-shot acquisitions, and a single acquisition ends the thread after its first frame. GenicamCamera has a parallel version of all this with its own QTimer watchdog. So the two classes carry the same logic twice. Each judges silence its own way, and the V4L2 limit ignores the frame rate altogether.

I am moving V4l2Camera onto StreamingCamera, the shared base that already owns the live flag, the frame slot, the 200 ms watchdog, snap, capture and single acquisition. What stays in this class is the device-specific part. startStream queues the buffers and turns streaming on. stopStream joins the thread and issues VIDIOC_STREAMOFF. isOpen means a file descriptor plus mapped buffers. framePeriod tells the watchdog how long silence may last. markLost becomes the base's loseCamera, which should keep the report-once behaviour that m_slot.markLost gave. I still need to confirm that in the base. The whole deliver, usable, startLive, stopLive and snap block goes, and takeBuffer has to hand frames to whatever delivery path the base offers. That needs a look.

The frame period comes from VIDIOC_G_PARM, read at each startStream so a changed format or interval is picked up. I accept it only when the ioctl succeeds and both numerator and denominator are positive, and I store it as nanoseconds in an atomic, because the watchdog and capture read it from another thread than the one starting the stream. When the driver says nothing, the period is 0. How the base treats a zero period, probably by falling back to some default wait, needs a check.

The thread then stops judging silence at all. It ends only when the device is gone: a poll error other than EINTR, POLLERR, POLLHUP or POLLNVAL, a DQBUF failure other than EAGAIN, or a QBUF failure. I considered keeping the fixed timeout in the thread and adding the period to it. But then two places would decide "lost", and they could race to report it. The thread also no longer ends on the first frame of a single acquisition. The base's singleAcquisition takes the frame from the slot and then calls stopStream itself.

stopStream must be safe to call twice and after the thread has ended on its own. So it returns early when the thread is not joinable, and the destructor calls stopLive and then stopStream. The base's stopLive also calls stopStream after a loss, so the thread left behind after loseCamera is still joined. The GenICam side gets the same shape. Its stopStream guards on m_acquiring.exchange(false), and its acceptance start moves to the stopwatch clock, because Aravis stamps on the wall clock.

Tests should use a fake V4l2DeviceIo and pin down several things. A poll that keeps returning 0 never makes the thread report a loss by itself. POLLHUP reports exactly one loss. A G_PARM of 1/30 yields about 33.3 ms, and a zero denominator yields 0. Calling stopStream twice, or after a loss, neither hangs nor issues a second STREAMOFF. A snap while not live starts and stops the stream and returns one frame.